Nothing checks that the time spent in the game's tick stage is recorded on that stage's profiler channel. A regression could leave the channel empty, wrong or wrongly scaled and go unnoticed. I want a deterministic render test that runs real ticks and confirms the channel's sample matches the time those ticks took. It must not depend on wall-clock timing, which would make it flaky.

The test delegate's OnTick counts ticks and records the call, but it takes no measurable time. Under a real clock, any profiler figure for the tick stage would be noise and impossible to assert exactly. The clock already supports a manual counter, so I plan to give the delegate a per-tick duration and have OnTick advance the manual counter by it. Each tick then costs exactly that much: kCounterFrequency / 100, which is 10 ms. This is better than sleeping inside the tick, which would be slow and imprecise. The delegate header then needs the clock include.

In the test I enable the "TestF" profiler channel and submit once. Then I switch to the manual counter starting from the current count. I step frames of a tenth of a second through gGame.Update until at least one tick happens, with a limit of ten frames. After that I render and submit so the sample lands, and restore the real counter and profiler state. A frame may run several catch-up ticks, so the expected raw sample is 10 times the tick count rather than a fixed 10. I assert that ticks happened at all, so a zero sample cannot pass quietly. The tolerance is 1e-3.